The bank import command (IN.mdb → OUT) writes its result straight into OUT. A mistaken argument order, or an OUT that names the input or another Access database, wipes out the original bank. An import that fails partway leaves a half-written file where OUT was. A bank whose answers do not fit their questions is accepted and only shows up wrong later in the program. The command should refuse outputs it must not overwrite, leave OUT untouched whenever conversion fails, and reject banks with mismatched answers, reporting each problem clearly.

Right now `runImportCommand` checks that there are two positional arguments, sets up `AccessReadOptions` and calls `importAccessBank(rest[0], rest[1], read)`. That function writes the SQLite bank directly at the user's OUT path. If it throws a `BankError`, the message is printed and the command returns 1. Whatever was already written at OUT stays there, and whatever was at OUT before is already gone. Nothing checks what OUT is before writing, and nothing checks the finished bank's content.

I want to guard OUT before any work starts, in a separate function, `refuseImportOutput(in, out)`, that returns an empty string or a refusal message. Keeping it apart from the command lets a test call it directly. Comparing path strings is not enough, because a symlink, a hard link or a relative path can all name the input. So I `stat` both paths and compare `st_dev` and `st_ino`. The identity check only runs when the input could be stat'ed. If OUT does not exist, with `errno == ENOENT`, it is a new file. There is one trap here: a dangling symlink also fails `stat` with ENOENT, so I also ask `QFileInfo(out).isSymLink()` and refuse in that case rather than write through a link to somewhere unknown. Any other `stat` failure is refused with the system error text.

An existing OUT that is not a regular file is refused. For a regular file I read its first 32 bytes. An Access file names its engine at byte 4, as "Standard Jet DB" or "Standard ACE DB", and I refuse it with a message of its own because that is the likely argument-swap mistake. A non-empty file that does not start with the SQLite header "SQLite format 3\0" is also refused. An empty file or an existing SQLite bank may still be replaced, since re-converting over an older bank is the normal use.

To keep OUT intact when conversion fails, the bank is built under `durablefile::temporaryPath(rest[1])`, beside OUT, so the final move stays on the same filesystem. Only after `durablefile::commit` succeeds does it take OUT's place. The import and check failure paths remove the temporary file. That covers a `BankError` and problems found in the finished bank. A failed commit is reported using the `errnum` it returns. I would rather reuse the durable-file helper than hand-roll a rename, because it presumably handles syncing, and the settings code seems to rely on the same guarantees.

Before committing I run `bankbuild::checkAnswers` on the temporary bank. It reads `tab_question` and returns a list of problems. I print each one prefixed with the input path, then a total count, and return 1. This also needs new includes, some of them on the POSIX side for `stat`. `bankbuild::checkAnswers` has to exist in the bank builder, and it still needs a look to confirm how it reports an unreadable table.

Tests should pin down the refusals for several cases: OUT equal to IN, a hard link and a symlink to IN, a dangling symlink, a directory, an Access file, and a non-empty text file. Each should leave the file byte-for-byte unchanged. An empty OUT and an existing SQLite OUT should be accepted. A failing import, or a bank with a mismatched answer, should leave an existing OUT unchanged and no temporary file in its folder. A successful run should replace OUT.